The client search dialog is slow when it opens on a client far down the list, or when a client found by typing sits deep in the ordering. Today the grid cannot show the located client until every row before it has been counted, so the first screen waits. The located client and its neighbours should appear at once, and moving through the grid should still keep the selection and the shown details in step with the cursor.

Right now the search dialog keeps its grid and the client cursor in step through record numbers. When the cursor signals registro_mudou, the grid selects row numero_registro() - 1. When the grid's current row changes, the cursor is moved with vai_para(row + 1). On show, after localiza on the selected client's code, the grid selects numero_registro() - 1. Each of these needs the absolute position of the current row, and after a locate that means counting every row before the one found. That count is what holds up the first screen.

The cursor can now anchor its rows on a located row. In that mode linha_grade() gives the current row's grid position without counting, and vai_para_linha() moves to a grid row the same way. Anchoring stays off until a window calls setAncora(true), so I turn it on in the constructor and change all three places to use grid rows. The registro_mudou handler computes n from linha_grade() + 1, so the existing n > 0 guard still skips an empty cursor, which returns -1. The selection handler compares linha_grade() with atual.row(). showEvent keeps qMax(0, …) around linha_grade(). Staying on numero_registro() with anchoring on would force the count again and make the grid rows shift down. The main client window needs the same change in its monta, ativa and volta_de_modal.

The grid model handles the rows that get inserted above the anchor when the user scrolls near the top, so this dialog does not need to. Tests should check that a locate deep in the list puts the grid on the right client without counting, including ties and null descriptions, and that scrolling up keeps the current client on its row after the rows above come in.